When a chart scale uses a step that does not divide its range evenly, the last tick stays below the maximum, yet it loses its grid line as if it sat on the axis end. Only lines at the true ends should be dropped.

In SKALA::Build the grid line for a tick is skipped, unless gridAtEnds is set, whenever the tick is treated as an end. Today a tick counts as an end when its index is 0 or `last`. So the final tick is always treated as the maximum, even when a given step stops short of it. That tick then gets no grid line, and the plot shows a gap at a value inside the range. Index 0 can stay as it is, because it is the minimum.

I want to decide the upper end from the tick value `v` instead: a tick is an end when it reaches `maximum`. The values are accumulated floating point, so an exact comparison could miss a tick that really sits on the maximum. I allow a tolerance of 0.001 % of |maximum| below it. Using the absolute value keeps the margin below the maximum when the maximum is negative. When the maximum is zero the margin is zero and the test becomes exact, so a tick a hair below zero would keep its line. I should check whether that matters.

Tests should cover a step that divides the range (no line at the top unless gridAtEnds is set), a step that leaves the last tick short (line drawn), and a negative maximum.